Face text export writes coordinates with whatever decimal separator the process locale uses. When the application runs in a locale such as German, coordinates come out with a decimal comma. The reader then takes the comma as the end of the token, so exported face files cannot be read back. Export should always write a decimal point, in every locale.

Today appendPoint formats each coordinate through appendf with "%12f". That is printf-family formatting, and it honours LC_NUMERIC. The application runs in the user's locale, so under a German locale -12.5 becomes "-12,500000". The file format already uses a comma after each value, so the reader ends the number early. I'll write the reals with std::to_chars in fixed format with six decimals, because it ignores the locale. Then I left-pad to a width of twelve to match %12f. The leading blank before x stays optional for the kamiyouso lines. Calling setlocale around the export would be the other route, but that changes process-wide state the rest of the application depends on.

The test should switch LC_NUMERIC to a decimal-comma locale and check one point line exactly, padding included. The grammar test already has a German-locale helper that builds one with localedef when none is installed, so I'll move it into a shared test header. That way both test files can use it. The test skips when no such locale can be made active.